Each trial graph is drawn off screen through its own entry point, each with its own argument order: the medial-lateral picture, the axial, balance and symmetry pictures, and the canvases' stance/swing drawing. This makes exports, screenshots and benchmarks inconsistent. Every graph should be drawn off screen in one uniform way, from a record, the settings and a size, with no window involved. The medial-lateral export benchmark should measure that shared path.

The benchmark for the medial-lateral export now calls Graphs::lrPicture(t.rec, swing, QSize(1000, 400), windowSettings(), pictures). It warms up once and then times it in the loop. The header is moving to a single graphPicture that takes a record, a GraphView naming the graph and its phase, the settings, a size and the picture lookup. So lrPicture is probably on its way out, and the benchmark has to follow. I also include the TrialGraphPictures header here, since this file pulls in the canvas header but not that one today.

I build the GraphView once, for medialLateral in the chosen phase, outside the loop. Then the warm-up call and the timed calls run the same thing. The argument order changes: settings now come before size. That is easy to get wrong, so I check it against the new declaration. The skip-on-missing-foot-pictures guard stays as it is. The benchmark still hands the lookup in explicitly, so it measures the drawing and not the loading of the pictures.